The benchmarks each build their own emulated display by hand. They reset the DirectDraw emulation, register a window class, create a 640×480 popup window, configure a double-buffered display, start DirectDraw and page flipping, and then tear it all down in the right order. The same block is copied between the sprite-scene benchmark and the land-walking benchmark. Any fix to display setup or teardown has to be made twice, and a new benchmark would copy it a third time. I want one shared way for a benchmark to get a ready-to-draw display, so each benchmark only sets up what it measures.

Today `OpenLand` first checks that the mainsub land file exists and enters the data directory. Then, in its constructor, it resets `platform::dd::emulation`, registers the "TunewanderBench" class with a `Quiet` window procedure, creates the window, and makes a `display::Display`. It calls `GPConfigure` with zero flags, a 640×480 size and two buffers, then `GPInitDirectDraw` and `GPInitPageFlipping`. Its destructor resets the land screen, then the display, then destroys the window. `Scene` in the sprite benchmark does the same steps with its own `Quiet` copy. The only difference is that it stores the init result straight into `ok_`.

The cause is plain duplication. Window, display and their teardown order form one unit, so I'll move them into a small RAII helper in a shared bench header. It will have an `Ok()` to report whether initialisation worked and a `Get()` that returns the `display::Display*`. I considered a free function returning a struct, or a shared base class for the benchmark fixtures. A member object is simpler, though: member construction and destruction order then give the lifetime guarantees for free, and neither fixture needs to inherit anything. The helper carries the exact steps the two constructors run today, so the display each benchmark draws on should not change.

Ordering is the main edge case. Whatever draws on the display must be destroyed before it. In `OpenLand` I'll declare the helper ahead of `game` and `screen`. That needs an extra private/public split, so `display_` comes first and is destroyed last. I'll still reset `screen` explicitly in the destructor, because the `LandScreen` points at `game`, which holds `&sequencer_`. `Scene` keeps the helper first and a non-owning `display::Display*` next to it, and resets `world_` explicitly before the helper goes. One behavioural shift: in `OpenLand` the display is now built before the data-directory check rather than after, because it is a member. So a missing data set costs a window creation, but `Ok()` still ends up false either way. In `Scene`, `ok_` now becomes true only after the map and sprites are built and the first page flip happens. Before, it was set as soon as display init succeeded.

Besides the two fixtures, both lose their `Quiet` procedures and their display, DirectDraw-emulation and messages includes, and gain the bench header. The helper itself needs a home in the benchmark build target, which still needs a look. `Screen()` in `OpenLand` switches to the helper's `Get()`.

For checking, both benchmarks should still report `Ok()` on a working setup and produce the same timing workload. I'd also confirm the helper can be constructed and destroyed more than once in a single process. That means registering the same class name repeatedly and resetting the emulation each time, since benchmark frameworks often build a fixture several times. Finally, I'd check that destruction under a sanitizer shows no use of the display after it is freed.